Every printed ledger page carries the same built-in company name: 株式会社 朝霧工房 in the heading and "Asagiri Workshop Co.,Ltd." in the footer. This holds whichever books are open, so people keeping books for any other business get pages that name the wrong company. The books themselves should be able to say which company they belong to, and every printing path should print those names: the command-line PDF for a month, the PDF for a period, and the windows. The command-line tool's messages to the user are still in English while the program is otherwise Japanese. They should be in Japanese too.

Right now the page heading and footer are fixed. The command-line PDF test checks that the output text contains 株式会社, 朝霧工房 and "AsagiriWorkshopCo.,Ltd." (with whitespace stripped), and nothing in the books can change that. The command-line summary is built in English: "N ledger(s) on M page(s) written to PATH", picking singular or plural forms. The refusals are English too, for example "malformed month", "--pdf needs --month", "no account button is named", "cannot be clicked", and "no ledger to print ... no file written".

For the company, I'll keep the names in the books, in a plain file 設定/会社名 holding two lines: the Japanese name first, the English name second. A global setting or a command-line flag would both be worse. The company belongs to the books, and a file in the books reaches every printing path at once: the command-line month and period runs, the period window's PDF, and the main window's print button. In the window, a 会社名... menu item writes that file. The print engine takes optional company names, and with none it falls back to the usual names, so the existing heading and footer expectations stay valid. The heading needs care. If the name starts with a legal form such as 合同会社, that part goes where 株式会社 stood, at its smaller size, and the rest goes where 朝霧工房 stood. A name without a leading form starts at the form's position in the larger size. The page extent has to grow with a longer name too, so LedgerPageExtent now takes the names.

In this test file I add a case that writes 合同会社みなせ商事 and "Minase Trading LLC" into 設定/会社名. It runs once with --month 2014-05 and once with --from 2014-04 --to 2014-05, printing 現金 each time. It asserts that the text contains 合同会社, みなせ商事 and MinaseTradingLLC, and that neither 朝霧工房 nor Asagiri appears. Running both period forms pins down that the month path and the period path both read the books' names and neither keeps the default.

The messages move to Japanese. The PDF summary becomes "元帳 N 件（M ページ）を PATH に書き出しました". Japanese needs no plural, so the singular/plural branching in the expected string goes away. The CSV summary follows the same pattern without the page count: "元帳 N 件を … に書き出しました". Because the path now sits between the count and the verb, the test for an empty button between accounts can no longer look for one contiguous piece of text. It checks the count fragment and the trailing " に書き出しました\n" separately.

The refusal cases get their Japanese forms. A bad month gives "月の書き方が違います: 2014-13". A PDF without a month gives "--pdf には --month YYYY-MM が要ります". An unknown name gives "「現」という科目ボタンはありません", and a placeholder button gives "科目ボタン「***」は押せません". An empty month gives "2014-06 に印刷する元帳がないので、ファイルは書きませんでした". The write-failure cases still go through WriteFailureMessage and SystemFailure, so they follow whatever those helpers produce. The hostile-run reasons for unreadable data files also need Japanese wording elsewhere, such as FIFO です and フォルダです, and the code that builds those strings has to change to match.

Edge cases to keep in mind: a name with or without a leading legal form, and a 会社名 path that is a folder, so saving fails and the user is told why. A cancelled dialog must leave no file behind. The print-engine and window tests cover those. Here, the key points are that the names reach the PDF on both period paths and that the exact Japanese summary has the right counts.